`vantor-ftp-cli get URL... LOCALDIR` always treats its last argument as a directory. Every source lands inside it under its own remote name, so there is no way to download a single file or tree to a new local name the way `cp` does. A second problem: if one of several URLs cannot be found, the whole command stops, and the other sources are not fetched.

`get` should name its target as `cp` does:
- A path ending in "/", an existing directory, or several sources means "into this directory", which is created if it is missing.
- Otherwise the path is the new name of the single source.

Missing sources should be reported while the rest still download, and the command should exit with a failure status. Malformed URLs should still be caught as bad usage before anything logs in.

Right now `runGet` turns the last positional argument into an absolute `localDir`. It rejects the path if it exists but is not a directory. Then, inside the probe's scope, it parses each URL with `RemoteTarget::fromArgs` and resolves it, and after that scope it queues every `RemoteSource` with `AddDownload(..., localDir, RemoteFilename)`. So everything is placed under `localDir` by its own name. Two things follow. A lone file cannot be renamed on download. And a failed `resolve` returns `kExitFailed` at once, even after earlier URLs were resolved fine. URL parsing is also interleaved with the probe, so a malformed third URL is only noticed after the probe has been created, and probably after a login.

First I will pull URL parsing out into its own loop that runs before the probe exists. A bad URL then stays a usage error, or a failure when `--host` is given, as today, and nothing has connected yet. Next, the resolve loop records a `missing` flag and continues instead of returning. If nothing resolved, I return `kExitFailed` when something was missing. If nothing was missing, which can happen when every source expands to nothing, I return `kExitOk`. When downloads do run, I keep the session's status unless something was missing, in which case it is `kExitFailed`. For `--add-to-queue` I refuse outright when anything is missing, because a queue file that holds only part of the request would be misleading later.

The cp rule needs facts about the local argument. I need whether it exists as a directory, whether the raw argument ends in "/", and whether several URLs were given. I must check the trailing slash on the raw string, because `QDir::absolutePath` probably normalises the slash away. The "not a directory" check now applies only when several sources are given or the argument ends in a slash. A single source onto an existing file is a rename target, just as cp overwrites. There is a subtle case: one URL that is a glob, or otherwise resolves to several sources, must also go into a directory. So `intoDirectory` also looks at `downloads.size() > 1`, which is only known after resolving.

For the rename case I don't want a new queue mechanism. I will call `AddDownload` and then overwrite the returned item's `LocalFilename` with `localPath`, the way the upload side will set `RemoteFilename`. For a file, the local root becomes the parent of `localPath` and the remote root stays unchanged. A tree is different, because its entries are laid out relative to the remote root. If the remote root is the tree's own path plus "/", and the local root is `localPath` itself, the children land directly under the new name instead of under `localPath/tree`. I will put this in one lambda `add` so the staging manager and the live session share the logic. Whether `AddDownload` expands trees using `RemoteRoot` the way I assume still needs a look in the queue manager.

The usage text and the header comment change to say LOCALPATH. The put command gets the matching behaviour in its own file, with a probe helper to learn whether a remote name is a directory. Get only needs local `QFileInfo`.

Tests should pin down these cases:
- one file to a new name gives a plain file, not a directory;
- "made/" creates a directory holding the file under its own name;
- an existing directory takes the file under its own name;
- a tree to a new name has its entries directly inside, with no nested tree directory;
- several sources onto an existing plain file exit with the usage code 2;
- one missing URL among several exits with 1, names the missing path on stderr, and still delivers the others;
- all URLs missing fails and transfers nothing.